A network-backed COM device reports its failures as bare errno numbers. The same number means very different things depending on where it was raised. For example, EBUSY stands both for "another stela holds the server's port" and for "the server hung up at once". ENOENT/EAGAIN stand for name-lookup trouble. EPROTO and EBADMSG stand for Telnet problems. Callers and users cannot tell these apart, and the network device cannot speak the same language as the serial devices.

Every device operation should report a classified failure: bad address, host not found, not an RFC 2217 server, in use, timed out, and so on. The caller can then act on the failure and explain it plainly, the same way on every platform.

Today the network device's header declares every operation — open, the setters, purge, abortTransfers, read, write, modemLines, lineErrors, watchEvents, and the private connect helper — as returning an int errno. The class comment spells out which numbers open() yields: EINVAL for an unparsable URL, ENOENT or EAGAIN when the host does not resolve, ENODEV for a bad IPv6 zone, ETIMEDOUT, ECONNREFUSED and friends from connect, EPROTO, EBADMSG, and EBUSY. The implementation leans on those numbers for control flow. The retry loop in open() keeps reconnecting while connect() returns EBUSY within kReleaseTime, because a server turns a new client away until it has let go of the previous one.

The underlying need is that the ComDevice interface itself is moving from "0 or the platform's error number" to a PortFailure that carries a classified kind. This header has to follow that interface, or the overrides no longer match. More than that, errno was never a good fit for a network link. EBUSY doing double duty, and Windows using a different number space altogether (the old kClosedDeviceError split), show that the number alone does not tell a caller what happened. A kind chosen where the failure is met does.

I could keep returning ints and map them to kinds higher up, in TComPort. But then the mapping would have to guess: EBUSY from the lock and EBUSY from an immediate close would still collapse. Classifying at the source keeps that knowledge where it lives. For the serial devices the errno can still ride along, classified by systemFailure. So I change the signatures to return PortFailure throughout, connect included.

I rewrite the open() comment in terms of kinds. The mapping is BadAddress, HostNotFound or NameServerSilent, BadZone, TimedOut, ConnectionRefused and Unreachable, NotRfc2217, ProtocolBroken, and InUse. The point about kConnectTimeout bounding the whole open stays the same. The implementation follows:
- An already-open device returns ownFailure(FailureKind::InUse).
- A bad URL, now taken from address.url(), returns BadAddress.
- A closed device returns NotOpen instead of EBADF.
- Negative queue sizes return Unsupported.
- Success returns an empty PortFailure.

The retry loop compares failure.kind() against InUse instead of EBUSY. The helpers resolveServer, the port lock, connectTcp and NetLink::start also need to return PortFailure. I should check that each of them picks the kind the comment promises, and that the unistd and cerrno includes can go.

Tests should pin down several things:
- An invalid URL fails as BadAddress.
- A closed device fails every operation as NotOpen.
- A second open fails as InUse.
- A refused connection reports ConnectionRefused.
- A plain Telnet server that declines COM-PORT-OPTION reports NotRfc2217.
- A server that closes at once still triggers the release-time retry and ends as InUse.
- A server that never answers ends as TimedOut within kConnectTimeout.
- A successful open reports no failure.